The function that reports on a finished picture has grown into one long body that does everything at once. It warns about cut glyphs, an empty mask, greys taken for white and a display that is too small. It warns about Intel HEX past the 8051's code space and about packing that made the data larger. It prints the verbose sizes and glyph lines, and it checks tables against one 64 KiB code bank. It is hard to read and risky to extend. I want it split by concern, with every message, its wording and its order left exactly as they are now.

Today reportDone takes the options, the job, the road options, the result, the optional glyph source and the report, and runs straight through. It starts with the picture's own warnings: glyphs cut by cells when not rendering, then the mask, greys and display-fit checks. It computes `written`, which is the compressed size when `road.compress` is set and otherwise `g.dataBytes`. It uses that for the Intel HEX end-address check and the packing-grew check. Under `options.verbose` it prints the packed share, the sizes and format line, and the glyph metrics line when `glyphs->lineMetrics()` gives one. Last, for code-text formats only, it walks `result.arrays` and warns about any array over `codeSpace`. That last part leaves through an early `return` when the format is not code text, which only works because it is the final section. That hidden coupling is the kind of thing that breaks when someone appends a check at the end.

Nothing here is wrong in behaviour; the need is readability. Four unrelated concerns share locals (`g`, `encode`, `written`) and one exit path. I'll split them into four file-local helpers inside the anonymous namespace: picture warnings, packed-output warnings, the verbose summary and the bank warnings. reportDone becomes a short sequence of calls in the same order as today. Each helper takes only what it reads. The picture warnings need the options, for `render` and `display`, and the glyph source. The packed and bank warnings need only the picture name, road and result. The summary needs the glyphs too. This matches the way neighbouring code is probably being broken up, for example the option parsing and the road's planning.

The one value several sections share is the flash size. Rather than pass `written` between helpers or recompute the ternary in three places, I'll give it a tiny helper of its own. The packed warnings, the summary's "bytes of data" figure and the data array's size in the bank check all call it. That keeps one definition of "the bytes in flash". I considered handing a precomputed value down from reportDone, but it would widen every signature for one ternary.

The verbose gate moves to the caller, so the summary assumes verbosity. Its first line then only checks `road.compress`, which is the same condition as the old `options.verbose && road.compress`. The format's name now comes from `road.encode.format` directly instead of the `encode` local, which is the same object. With the bank check in its own function, its early return ends only that function, so the coupling disappears. The comment about 8051 banking and Intel HEX moves with it.

The edge cases are all about order and conditions. A job may have no glyph source, so `glyphs` stays a pointer and the metrics line still checks it. A compressed run must still print the packing line before the sizes line, and the sizes line must still say "(N unpacked)". A non-code-text format such as Intel HEX or raw must skip the bank loop but still get the HEX end-address warning first. Nothing outside this file should need to change, since reportDone's signature stays the same. Callers probably need only a quick look to confirm that.

A test should pin down the exact stream of complaints for a few runs. One is non-verbose and uncompressed output with nothing to warn about. Another is verbose and compressed with glyphs, checking the order of the packing, sizes and glyph lines. A third is Intel HEX at an address where the data runs past 0xFFFF. The last is a code-text format whose data array exceeds 64 KiB, run both compressed and uncompressed, so the bank check uses the right byte count.